A host can send the plugin a nonsense sample rate or block size: zero, a negative value, NaN, an enormous value. The plugin should ignore these and keep working. Audio rendered afterwards at a normal block size must stay finite and audible, with no NaNs, no silence and no crash. A test should guarantee this.

The LoadedPlugin tests already start the plugin with a sane rate and a block size of 512. They render a plucked chord through renderInBlocks and check the result with helpers like isSilent. Nothing yet covers what happens when a host dispatches effSetSampleRate or effSetBlockSize with bogus values after start. A rate of zero, a negative rate, NaN or 1e30 could easily poison filter coefficients or delay lengths. A block size of 0, -1 or INT32_MAX could trigger a bad or huge allocation. I still need to check how the wrapper's handlers treat each of these, and whether they reject the value or clamp it.

I want the test to go through plugin.dispatch, the same path a real host uses, rather than poking the effect directly. First it renders once so the processing state is warm. Then it sends every bad rate and block size. Then it renders the same input again in blocks of 512. The test must pin down two things: every left-channel sample is finite, and the output is not silent. A plugin that simply mutes itself after bad input would otherwise pass. This needs <cmath> for std::isfinite and <limits> for quiet_NaN. I should also confirm that std::all_of's header is reachable here.